When a command in a harvo run cannot get the memory it needs, it stops the run with only "Not enough memory for the patterns of this command". That tells the user nothing about which pattern failed, how much it needed, what the run already held, or what limit was in the way. The stop should name the file whose pattern cannot be made and give its size beside what the run holds and what harvo itself takes. It should name the limit and say how far to raise it, so the user can act on it.

Today the scanning-group test takes a K3M group whose first two frames lie 2^-23 degrees apart, which asks for a pattern of 1.6e9 points. It runs this under a 1 GB address-space limit and only checks for the generic stop "Not enough memory for the patterns of this command" followed by the prompt. That message probably comes from a bad_alloc caught around the whole command, after allocation has already been tried. I want the pattern refused before it is made, by booking it against the run's memory ledger. The stop should then be the ledger's own message. The ledger tests already describe that shape: what could not be had, what it needs beside what the run holds and what is kept, the limit rounded down and the other figures rounded up, and what the whole run needs from the forecast.

The test therefore has to expect the specific sentence. Because sizes vary with build and platform, an exact string won't do, so I match with std::regex and need the <regex> include. The fixed parts are pinned: the file name fine_002001.xys, "1 run read", "the 1024 MB of address space the process may map (ulimit -v)", and "The one run of this command needs about … MB in all: raise that limit to … MB". The pattern's own need is seven 4-byte values per point over 1.6e9 points. That comes to about 43000 MB, so I pin it as a five-digit figure starting with 4. The MB the run holds and the MB harvo takes stay loose. The wording "harvo itself" matches the budget's new phrasing for what is kept.

The edge case is a command of a single run. There is nothing to split, so the advice must be to raise the limit, not to split the command. The test keeps checking that neither fine_002001.xys nor k3n_000101.xys is written, which confirms the next command is not run. The comment above the test has to say all of this.